The benchmark harnesses each carry their own copy of the same support code: picking a free UDP port, launching the camera emulator and waiting for its "ready" line, stopping it, and timing UI event-loop stalls with a 1 ms timer. The copies are already starting to drift. The reset-batch benchmark also configures the window through environment variables, and only warns when a Config.ini beside it overrides them. I want the benchmarks to share one implementation and to give the window its network settings in a way that cannot be silently overridden, without changing what they measure or report.

Today the reset-batch benchmark defines its own `msBetween`, `freeUdpPort`, `startFleet` and `stopFleet`. `startFleet` launches the emulator with `VANTREL_LOOPBACK_ONLY=1`, sends stderr to a log in the scratch directory, and reads stdout for up to 120 s until the first full line. It succeeds only if that line starts with "ready ". `stopFleet` terminates the process, waits 30 s, and falls back to a kill that returns -1. The other benchmark holds a near-identical copy plus `residentKb`. Its copy differs in the arguments it passes: `--control-port 0`, a configurable first address and fleet id, and two extra models. That is exactly how duplicated helpers drift, so I am moving them into a shared `benchsupport.h` under a `bench` namespace.

The emulator launch becomes a `bench::Fleet` driven by a `bench::FleetSpec`. The spec has to carry everything either caller varies. For this benchmark that means the camsim path, a count of 1..256, first address 127.0.67.10, fleet id 192, models IPC-A,IPC-B,IPC-C, and the probed discovery port. The other benchmark also needs `--control-port 0`. I still need to check that the spec leaves that argument out unless a caller asks for it, so this emulator's command line does not change. `fleet.stop()` has to keep the old return contract, because `nFleetExit` still decides the exit status. The camsim path lookup keeps its order: the command-line value first, then `VANTREL_CAMSIM`, then the compiled-in `VANTREL_CAMSIM_PATH`.

The configuration change matters more than the move. The window is told to use loopback, a 127.255.255.255 broadcast and the probed discovery port through `qputenv`. A Config.ini next to the executable takes precedence over those, and all the benchmark can do is print a warning. Since the window reads its network settings when it is constructed, I would rather write that Config.ini myself before constructing it, through a `bench::ConfigIni` whose `write(nPort, error)` reports failure, and exit with status 1 if the write fails. The file then holds what the run needs. It probably has to remove or restore the file on destruction so that a user's own Config.ini is not lost. That behaviour and the broadcast and loopback values it writes still need a look, so they match what the environment variables used to set.

The stall timer becomes a `bench::StallMeter` with `start`, `stop`, `maxGapMs` and `maxGapEnd`. The old code reset `lastTick` and `start` right after starting the ticker, so the first gap was measured from the ticker's start. Now `start` is taken just after `stalls.start()`, and the meter must likewise measure its first gap from its own start, not from construction. `dStallEndMs` becomes `msBetween(start, maxGapEnd())`. If no tick ever ran, what `maxGapEnd` returns by default decides whether that value is 0 or nonsense, and that needs checking.

I am not replacing the 1 ms precise timer with another probe, such as an event filter or timing processEvents. The measured quantity has to stay comparable with earlier runs and with the other benchmark, which uses the same meter.

To verify, I would run the benchmark at a small count and at 256 and confirm that every row reads "Reset Config Success" and the emulator exit is clean. The port argument passed to the emulator and the one in the written Config.ini must match. Placing a stray Config.ini beside the executable should no longer change results, and it should survive the run. A first line other than "ready" should still produce a clear error.